When a plane line is planned with choices kept, the encoder stores two separate per-position arrays: where each record starts, and what kind of record it is. Both are resized and written at every position, and both are read again when walking back. Encoding large pictures spends time and memory on this. I want the planning step to keep the same information more compactly, so each position costs less to store and read. The encoded output must stay byte-for-byte the same for every pattern length.

Today `plan` with `choices` resizes `e.from` and `e.kind` to `size` and, at each `j`, writes the record kind and the start position as a `std::uint32_t`. `encode_plane_line` then follows `encoder.from[j]` back from `line.size()` to zero to collect `ends`. It reverses them and, for each end, reads `from[j]` again for the start and `kind[j]` for the switch. That is two arrays, two writes per position and two separate reads per record, in the hot loop and in the walk back. The walk back also jumps around in memory.

I plan to pack both into one `std::uint32_t` per position: the start shifted left by two, with the kind in the low two bits. The walk back then uses `>> 2` for the start and `& 3` for the kind. A pair-of-fields struct would also keep them together, but it probably takes 8 bytes where one word takes 4, so packing halves the storage. The bounds hold as far as I can check. `plan` aborts when `line.size() > 1u << 20`, so any start is at most 2^20 and fits easily in 30 bits. The kind must fit in two bits. The kind values, SOLID and the others, still need a look to confirm that every one is below 4. Otherwise the mask silently mixes kinds.

The `line_encoder` definition has to trade its `from` and `kind` members for the single packed vector, and the comment on `plan` needs updating. Any other reader of `from` or `kind` still needs a check. A test should confirm the encoded bytes are unchanged for pattern lengths 1 through 8, including a line at the 2^20 limit and lines that use every kind. It should also confirm that the cost-only path (`choices` false) gives the same sizes.